The result charts look wrong at the window's real sizes and font. Axis ticks on the slump and bar charts can fall on fractional values or repeat the same label, even though games and counts are whole numbers. The first and last bars are cut in half at the edges. A run with no bonus keeps the previous run's bar axes. Value marks over the bars collide with each other or are clipped. The slump legend covers the plot. The pie legends truncate slice names. Each of these should be fixed, and the tests should check them without timed sleeps.

The test fixture builds the charts inside an 800×600 window and shows it offscreen. It never gives the chart widgets the geometry the real window uses, and it never sets the window's font. Any check about text fitting or layout therefore runs at sizes nobody sees. In `init` I want to set the 12-pixel IPAPGothic face on the window. I also want to place the bar chart and slump chart at the rectangles they occupy in the form, and size each pie page and pie to 239×180. Then a legend or mark that fits in the test also fits on screen.

The pies are changing from bare `QChartView`s to a wrapper that holds the view and its own legend. The charts code now builds them through a `PieChart` with `Chart()`. The test that checks an all-zero pie has to cast to the wrapper and reach the view through `View()` rather than treating the widget as the view itself. I'll add a `Pies()` helper that returns all four pies in page order. I'll also add a `BarSeries()` helper that returns the `ColouredBars` plottable, so the tests can ask it where it would put its marks.

The zoom test currently waits 300 and 400 milliseconds and hopes the animation has finished, which is slow and can flake. I'll find the plot's `PlotInteraction` child and wait on its `Zooming()` state instead. After a drag, the plot should be zooming only if it is the slump chart. A new display should stop the zoom at once, so after `ShowRun` I can assert that it is not zooming and process events, rather than sleeping.

For ticks, the check replots immediately and reads `tickVector()`. Each tick must be integral. The labels, built from the number format plus the value, must all be distinct, because duplicates mean the ticker chose a step below one. I'll run this over a short 16-game run, an empty bar chart, three bars, thirty bars and a seeded 8000-game run. That covers both tiny ranges, where fractional steps appear, and long ones. `BarsRun` gives runs with a BIG every `every` games, with no bonus when `every` exceeds `games`.

For the bar axis, 40 games with a bonus every 10 should give bars 0 to 3 and a bottom range of −0.5 to 3.5, so the outer bars stand whole. A following run without any bonus must bring both axes back to what they were at start-up, not keep the last run's ranges. The layer probably needs a per-axis padding and an "empty" range for automatic axes.

The mark test replots, optionally zooms to 8 bars, and compares `PlaceMarks()` against bar rectangles computed at ±0.4 around each bar. Each mark must:
- state its bar's value, with commas stripped;
- lie inside the axis rect;
- be as wide as its text;
- span its bar's centre;
- touch no bar and no other mark.

The font must stay at 9 pixels or more. Any thinning must use an even step. The required share is 50% of bars in view at 8000 games and 100% when zoomed. At a million games it is 0, because marks may rightly vanish. The slump legend test switches every marker on and expects names in `kMarkerSeriesStyles` order. The legend must sit beside the axis rect, inside the plot, and narrow it, with whole entries that do not overlap. With every marker off again, the plot must get its full width back. The pie legends must list each slice's label once, stay inside the pie apart from the view, and use a font no smaller than `kSmallestPixels`, both at page size and when cramped. The legend is hidden for the blank 3G連 pie.